The price display test table is hard to read. Every row splits its input and expected text over two lines, each aligned under a tag of a different length. I want each case on one compact line so that inputs and expected outputs can be scanned and compared at a glance. The cases and the test's behaviour must stay exactly the same.

Right now priceDisplay_data streams each case through QTest::newRow(tag) as two string literals. The formatter puts the expected text on its own continuation line, aligned under the tag, so the seven cases take fourteen ragged lines. The literals also rely on const char* being converted into the QString columns. I want a small local lambda inside the data function that takes tag, price and text as C strings and wraps each value in QString explicitly. That keeps the column types exact. Then each case fits on one line. A file-level helper like the ones used for message stop rows elsewhere would be overkill here, because only this one table uses two QString columns. The lambda keeps it local.

Edge cases to keep intact are the empty string, the three spaces, the tab, " 1234.5 " with its surrounding spaces, and the comma input. Each literal has to pass through unchanged. The tags also stay identical, so failure output still names the same rows. No new test is needed. The existing seven rows must keep running and comparing as before.